A few source lines run well past the width the rest of the code keeps to. The long sqlite open-and-exec condition in the older-format test helper is one of them. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In MakeOlderFormat, one long condition calls sqlite3_open and then, only if that succeeds, runs sqlite3_exec with the assembled SQL. If either step fails, it sets error from sqlite3_errmsg, or to "cannot open" when db is null. The logic is fine; the line is simply too long, probably over the formatter's column limit. The same problem appears in the application_id check in LibraryConditions::stampFormat and in the per-column loop inside the Rows callback, so I am wrapping those too.

I could split the condition into separate if statements or hoist the results into locals. That would touch control flow in a helper that only needs reformatting, so instead I break the line at the || operator. The || keeps its short-circuit order: exec still runs only after a successful open. The fallback when db is null and the closing sqlite3_close stay untouched. No behaviour changes, so the existing tests should pass as they are, and a run of the formatter check should come back clean.